The fault-injecting file system in our test support has grown heavier than the job needs. It keeps its own count of the steps that reached the real disk, which only one idle-cycle test reads, even though the existing decision hook could do that counting. Its file-name matching is a hand-written loop, its step-name lookup is a verbose switch, and its comments run long. I want a leaner helper with the same fault behaviour: rules still match the last path component in any case. Tests that need counts should count for themselves.

Today FaultyFileSystem does three jobs. It applies rules: fail once, fail always, or kill at a step for a named file. It consults the `decide` hook before those rules. And it keeps `done_`, an array of four counters bumped in `passes` whenever a step gets through, which the public `done(step)` reads back. That last job only matters to the test that checks unchanged files are not rewritten. `decide` already sees every step with its path and can return None to let the step pass, so a test can count for itself. I will drop `done_` and `done()`, and `passes` reduces to returning whether `failure_` is still None.

The idle-cycle test then installs a `decide` lambda that adds one whenever the step is Replace and always returns None. It expects zero after the first tick and one after the known-order file is rewritten. There is a small difference in meaning. `done` counted only steps that reached the real file system, while `decide` is asked before any rule is applied. That test sets no rules, so the two agree. It also becomes simpler, because the counter starts at zero when the lambda is installed, so there is no baseline to capture first. I still need to look for any other caller of `done` before removing it.

Name matching is done by `endsWith`, which loops over the tail of the path comparing with `tolower`. It requires the path to be strictly longer than the file and a `/` or `\` just before the match. I will replace it with something more direct. It takes everything after the last separator with `find_last_of("/\\")`; when there is none, npos plus one wraps to zero and the whole string is used. It then compares that name to the rule's file with `std::equal` over both ranges and a case-folding predicate, which needs `<algorithm>`. The four-iterator form of `std::equal` checks the lengths too, so "XTempClose.dat" does not match "TempClose.dat". An empty rule file still matches everything.

One edge case changes. A bare name with no directory now matches, where the old check rejected it for being no longer than the file. That matches what the comment promises, "the name at the end of the path". A path ending in a separator yields an empty name and matches only an empty rule, which is the same as before. I considered keeping the loop and only trimming it, but splitting off the name first says what is meant.

`stepName` becomes a static array indexed by the enum. That is only correct while the array lists the enumerators in declaration order, Read, Replace, Append, Probe, and the two must be kept in step. The switch's "?" fallback goes away. Only real enumerators are ever passed, so I accept that.

The comments on Killed, the class, `fail`'s file argument and `decide` shrink to one or two lines each, saying the same things. In tests, the point to check is that rules aimed at "TempClose.dat" or "TempInit.dat" still fire on full data paths regardless of case, and that the idle-cycle test still sees no Replace on an unchanged tick and exactly one after the stale line is dropped.